The upper-case hex digit table and the "value of a hex digit" helper are copied separately into the stream writer, the UUID code, the JSON writer and the string transcoder. Each caller should instead rely on one shared definition, so the copies cannot drift apart and fixes land in one place.

Right now VStream::PutHexBytes keeps its own function-local kDigits table, "0123456789ABCDEF". It writes each byte as two upper-case digits, high nibble first, and it stops once fError is no longer VE_OK. The same table appears again in VUUID::GetString, in the JSON writer's \u00XX escape, and as kUPPER_HEX in the string transcoder. HexValue also exists twice as a file-local function. Nothing is wrong with any of these copies on its own. The trouble is that they are duplicates. Since VNumberText already holds number-text helpers, I am putting a constexpr kUpperHexDigits and a HexDigitValue there. An inline header member keeps every use at compile time, whereas an out-of-line definition would not.

In this file the only change is to include VNumberText.h and index kUpperHexDigits instead of the local table. The output has to stay byte-for-byte the same. A test should check that PutHexBytes still writes upper-case digits high nibble first, for example 0x00, 0x0F, 0xA5 and 0xFF, and that it still stops once the stream holds an error.